The step help pages built from the windows sometimes disagree with the windows themselves. A range bound on a page, typed back exactly as printed, can be refused by the window, because the page prints the stored limit rather than the bound the range message states. The limit-mode table names each mode but not which minus and plus tolerances it shows, so a reader cannot tell percent from deviation entries. And a terminal control with no caption beside it is listed with no sign that its name is only the one a screen reader gives. The pages should state what the window actually accepts and shows.

Today the reader passes the stored tester limits straight through. Quotient rows take `range.min` and `range.max` from `TesterPair`. Entry rows format `facts.min` and `facts.max`. Each point of a bound table formats `highestAt(at)` as it stands. These are floats. Printed with a few digits, such a value can fall just outside what the range check lets through, so a user who copies the page's number gets the range message. The range message already words its bounds through `range::ShownMinimum` and `range::ShownMaximum` from RangeCheck.h. The page should print the same values, because they are the ones the window takes.

So I will route every bound the page prints through those two functions: quotient limits, entry low and high, and the highest value at each point of a bound table. I will cast to float first, as the message does, so that both round the same way. I will not change the raw `facts.min` and `facts.max` that other rows compare against. Only the shown text moves. I could write my own rounding in the reader, but then the page and the message could drift apart. Sharing the helper keeps one rule. The page test should check that each stated bound, read back, is taken by the window, and that each bound point lies within the minimum and that point's highest value.

`Modes()` now reads only the letter and the radio's text. What a mode shows on the tolerance entries is only visible once it is ticked. I will tick each limit-mode radio as a user would with the existing `click`. Then I read which minus and plus entries are shown and take their labels. Finally I put the run back to the value it had before. This makes `Modes()` non-const. I find the run from the first radio with `runOf`, save `radioValue(run)`, and after the loop restore it through the matching entry in `m_runs`. Edge cases: no radios gives an empty list before anything is read. A radio with no row is skipped. A radio that `click` refuses, because it is hidden or greyed, still gets its row but with no tolerances.

For the labels I look first at the common dialog's `kMinusEdit` and `kPlusEdit`, then at `CTR_LDialog::kMinus` and `kPlus` for the ratio of TR and TRL. I take the first pair where both entries are shown now and both have entry facts. If only one of a pair is visible I skip that pair rather than return half a pair, and I return nothing when neither pair is whole. `WindowMode` needs a third member for these labels, and whatever writes the mode table has to print it. That writer still needs a look.

In `terminalsOf`, a control reached by none of the caption rules (not a list, no label to its left, no header above) is already named by the name a screen reader reads. I will also record it in a new `uncaptioned` list on its `WindowTerminals` entry, which now starts with three members. That way the page can say the name is not shown on screen. It is recorded only when the name is first added to the item's controls, so duplicates stay out. The page code has to use this list, and the comment above the function should say how such controls are named.

Tests should pin down three things. Stated bounds must be taken by the window. Each mode row must match the captions `captionOf` reads for the minus and plus entries after that mode is ticked. And reading the modes must leave the window's radio run as it found it.